The settings file is sometimes written by an older program in GBK. Today it is read as UTF-8, so the company name and operator come out garbled, and the next save rewrites the whole file in UTF-8. That also damages keys this program does not know about. A GBK file should read correctly, and lines we don't touch should stay byte for byte. Values we change should be written back in GBK with the file's own line endings. Also, if saving fails part way, for example on a full disk, the old file must stay intact and the user must be told which file failed and why.

Right now IniFile::load hands the whole file to QString::fromUtf8 and parses the resulting text. A GBK file therefore turns into replacement characters as soon as it is read. Because the lines are kept only as decoded text, a save can only re-encode them as UTF-8, and the original bytes are gone. Nothing records the file's encoding or its line ending. The old text path also folds "\r\n" into "\n". On the save side, a failure is at best a false return from SaveSettings, and nobody names the file or the cause to the user.

For reading, I want to decide the encoding from the bytes. A strict, stateless UTF-8 decode that reports no error means UTF-8. That covers plain ASCII files and those with a BOM. Anything else falls back to GBK. I split on '\n' at the byte level, which is fine because that byte never occurs inside a GBK or UTF-8 character. Each line keeps its raw bytes next to its decoded text, so untouched lines can be written back exactly. Lines I do change, or add as defaults, get encoded in the detected encoding. They take the line ending from the first line, with "\r\n" when the file uses it. I could instead reinterpret the whole file as GBK when UTF-8 fails and re-encode everything, but that risks round-trip changes on lines nobody edited. Keeping the raw bytes avoids that.

For saving, I want to route through a shared saver that writes to a temporary file and only replaces the original when the whole write succeeds. Any error it hits becomes one message: "无法保存文件“%1”：%2" with the path and a plain-language cause. TGlobal gets a hook that receives that message. The program then shows it as an error box, set up before the settings object is made the global one. The export code probably needs to use the same messages.

The tests should pin down both halves. For GBK, the test writes a file with CRLF endings, a Chinese company name, an unknown Chinese key and an operator. It checks that both values read correctly. After changing the operator and letting the destructor save, it checks that the file starts with the untouched head, then the new operator line in GBK, then a default such as server_name with CRLF. A GBK default such as strdxgg must be present too, and the encoder must report no error. For the failed save, a 4096-byte file size limit meets a 5000-character value. SaveSettings must return false, the old bytes must be unchanged, and the handler must get exactly the "文件超出系统允许的大小" message. The test skips where no limit is available, and it clears the value afterwards so the destructor's save succeeds.